Several C++ sources, including this monitoring benchmark, the printer-control code and other benchmark programs, do not follow one consistent layout. Local include blocks are out of alphabetical order, short `if` and `for` bodies sit on their own lines in some places and not others, and some long expressions and `printf` calls run past the usual line width. This makes reviews noisy, because every later edit also picks up unrelated reflow. Please bring these files into line with the project's formatting style. Behaviour, output text and exit codes must stay exactly as they are.

This benchmark starts the monitored queues, sleeps five seconds, and counts how many `MonitoringThread()` instances have already `Finished()`. It then measures its own CPU time through `ProcessCpuSeconds`, measures cupsd's CPU time by parsing fields 14 and 15 of its stat line in `OtherCpuSeconds`, and reads `VmRSS` in `ResidentKb`. It prints three summary lines and returns 0 only if no monitoring thread ended. None of that is wrong. The problem is only layout. In the local include block, "MonitoringThread.h" comes before "MonitoredPrinters.h". Single-statement `if` bodies are split onto separate lines. The `ProcessCpuSeconds` return expression and the CPU `printf` call are too long for the width the rest of the code uses.

The other sources being touched show the same drift: unsorted includes, one-line bodies wrapped or not at random, and long argument lists broken at odd points. The cause is probably that these files were written or edited without the formatter being run. So I want one mechanical pass that applies the same rules everywhere, not hand-tweaking each file. That way the next real change produces a clean review, and nobody has to argue about where a line breaks. I will keep to whitespace, line breaks and include order, and I will leave the logic alone even where it invites cleanup, such as the loop that counts finished threads. Mixing refactors into a formatting pass would hide them.

Reordering includes is the one step that can change meaning. If a header relies on something declared by a header that used to come before it, the new order can break the build. "MonitoredPrinters.h", "MonitoringBenchSandbox.h" and "MonitoringThread.h" now appear in sorted order, and so do "ProcessObjects.h" and "ProcessFixture.h" in the other files. Each of these probably needs a quick check that it compiles on its own. Wrapped string literals must still concatenate to the same text. The `printf` format strings and the order of their arguments must not move. Joining `if (close == std::string::npos) return 0;` onto one line must keep it attached to the same condition.

Beyond this file, the same pass covers the intercom load benchmark, the printer control and list code, and the history benchmark. Other sources probably need the same treatment so the formatter reports nothing left to fix, and that is worth checking across the tree.

For verification, everything should compile exactly as before. Running this benchmark should print the same three lines in the same format, and it should still exit non-zero whenever any monitoring thread ended. Running the formatter in check mode over the touched files should report no differences. That check is what keeps them from drifting again.